The dimming hold's test can check what the hold asks of logind, but not what it asks of the desktop session. The hold should also take the desktop's own inhibitors, the freedesktop ScreenSaver and GNOME's session manager, and let them go on release. Nothing in the test support can stand up a private session bus with those services, so that behaviour goes untested. I want a test fixture like the logind one that points DBUS_SESSION_BUS_ADDRESS at a mock session bus for the life of the object. It should report whether the bus could start, and expose the calls each service received, so tests can assert on them.

The support code already has MockLogind. Its constructor spawns the mock-logind script with a temp folder and reads the bus address from the script's first output line. If there is an address, it sets DBUS_SYSTEM_BUS_ADDRESS through a ScopedEnv. The destructor drops the env, then sends the process SIGTERM and waits for it. LoggedCalls, which turns a dbusmock log into "<method> <args>" lines, sits in the file's anonymous namespace, so only this file can use it.

A session-bus twin needs the same start and stop steps with a different script and a different variable. Copying the constructor and destructor would work, but then I have two copies of the spawn, kill and wait logic. Instead I will pull that logic into two file-local helpers. StartBus takes the script, the folder, the pid and env to fill, and the variable name, and returns the address, which is empty when the bus cannot run. StopBus resets the env first, so the variable is restored before the bus dies, and only kills when the pid is above zero. MockLogind then calls these helpers, and MockSession does the same with the mock-session script and DBUS_SESSION_BUS_ADDRESS. If the script cannot run here, the address stays empty, Ready() is false and no env is set. This matches what the logind mock does today.

MockSession exposes ScreenSaverCalls and SessionManagerCalls. Each reads its own log file, screensaver.log or sessionmanager.log, from its folder. I am also moving LoggedCalls out of the anonymous namespace and declaring it in the header, so other tests can parse dbusmock logs. Connect and CallMock stay file-local. The header also needs the MockSession class, with copying deleted because the object owns a process and an environment override. The mock-session script has to exist in tests/support and write those two logs.

The dimming test should build both mocks and only check the buses when both are Ready. During the hold it should check the reported inhibitor summary and the logind idle lock. After release it should check that logind holds no locks and that the last calls are an UnInhibit to the screen saver and an Uninhibit to the session manager, each with the cookie that service handed out.